Mail addresses on scanned business cards are lost when they contain accented Latin letters or "ß". A local part like "strauß" or a host like "müller-bau" is not recognised as an address. Also, when the icon in front of a mail row is read as a stray letter ahead of its label, as in "e Correo. andres@…", the label is kept as part of the address. Both cases should produce the clean address.

The address pattern, emailPattern, accepts only ASCII letters, digits and a few symbols before the "@", and only ASCII letters, digits and hyphens in the host labels. Anything with "ü" or "ß" therefore either fails to match or is cut at the accented letter. I widen both character classes to the Latin-1 letters and Latin Extended-A/B, using the ranges 00C0–00D6, 00D8–00F6 and 00F8–024F. These skip × and ÷, so punctuation-like symbols are not pulled in. The top-level ending stays ASCII, so stray accented text after the dot is not read as a domain. I use explicit ranges and not \p{L}, because that would also admit CJK and other scripts. Cards with "网址" or Japanese text sit right next to addresses, and those characters would glue onto them.

In withMailAndWebShape, the mailLabel regex anchors the label at the start of the line. A stray icon scrap such as a lone "e" ahead of "Correo." stops the label from being stripped. I allow one optional letter followed by whitespace before the label. It takes exactly one \p{L} followed by required whitespace so that real words are not eaten, and "email" itself still matches as a label. Tests should cover an accented local part and host, "e Correo. x@…" reducing to the address, and existing lines like "E. yumi@…" staying unchanged. The web-address cleanup and the small-type mail-row rereading test are related work elsewhere.